On Windows, writing a BMP picture to a path where a file already exists fails with "cannot write the file", so a picture can be written only once there. Rewriting an existing file should replace it, the same way it already does on other systems.

WriteBmpFile writes the bitmap to a temporary file first. It then calls std::rename to move that file onto path. If the rename fails, it removes the temporary file and throws ImageWriteError. The C library's rename replaces an existing destination on POSIX but refuses to do so on Windows. So the second write to the same path always fails there. I'll switch to std::filesystem::rename, which replaces an existing file on every platform. Deleting the destination first and then renaming would also work, but that leaves a moment with no file at all and still uses the unreliable call. I'll use the error_code overload so failures keep going through the existing cleanup-and-throw path instead of raising filesystem_error. That means adding the filesystem header.

A test should write a bitmap to a path, write a different bitmap to the same path, and check that the second write succeeds and the file holds the new contents. It should also check that no temporary file is left behind. Failing to write into a missing directory should still raise ImageWriteError.